Renaming a bank inline in the bank list is risky and hard to read. The editor has no frame and sits flush in the row, so it is not clear that keys such as Delete now edit the name and not the bank. If an operation starts while the editor is open, for example a Delete from the toolbar, the pending rename can later write the name to a bank that was deleted, which creates it again, or to whatever bank now sits in that row. Long bank names that the column cuts off also have no way to be read in full.

Today the delegate's createEditor returns a plain QLineEdit with a validator and a length limit of 79. It draws no frame and no background of its own, so it looks almost like the row text. setEditorData puts the name after the number into the field but does not select it. The rejection tooltip shows the validator's message as it is. setModelData records the row index and m_nEditNumber, then defers FinishRename by a zero-time singleShot. FinishRename waits on busyChanged if the worker is busy, using a heap-allocated connection that it disconnects and deletes by hand. When it finally runs it calls RenameBank(number, name) and writes the new text into item(row).

The cause of the bad rename is clear from that. The row index and the number are snapshots, and nothing checks them against the list when the rename actually goes out. If the user clicks the toolbar's Delete while editing, the delete runs first and the list is rebuilt. The deferred rename then still sends SetBankName for a number that no longer exists, which creates the bank again, and item(row) now points at some other entry.

I will fix this in two layers. First, I will cancel the open editor when an operation is about to start. I will connect CEngineWorker::operationStarting to a new CancelEdit, which closes any QLineEdit under the viewport with RevertModelCache so setModelData never runs. Second, a rename that was already committed and is waiting for a busy worker must still check itself before it goes out. I will record the whole entry text when the edit begins, in m_strEditEntry, and pass it through. FinishRename will drop the rename unless m_nLevel is 0 and findItems finds that exact entry with a matching number. I prefer matching on the entry text over keeping the row index, because the list may be refilled at any time. For the same reason the text update afterwards goes through findItems again, not through a stored item. The hand-managed connection becomes a Qt::SingleShotConnection on busyChanged that retries through FinishRename. This also means the retry checks busy again, rather than trusting the signal's argument.

For visibility, the editor gets setFrame(true) and autoFillBackground. A framed line edit needs more height than the row gives it, so updateEditorGeometry grows it to at least its sizeHint, centres it on the row, and raises it. setEditorData selects the text. The rejection tooltip goes through CBankNameValidator::ToolTipText, which I still need to check exists in the validator's header. For cut-off names I will add UpdateEntryToolTip. It estimates the room as the column width, minus the icon width, minus four times the focus-frame margin plus one. It sets Qt::ToolTipRole only when horizontalAdvance exceeds that room. It has to run in AddEntry, in SetColumnWidth for every item, and after a successful rename, because each of these changes the text or the room.

There are edge cases to watch. The rename must not fire when the user has left the bank list. Several renames may wait on one busy period, and each must validate itself on its own. If a renamed bank changed its name meanwhile, its entry text no longer matches, and the rename is rightly dropped. The header needs the new member, the new signature, and the two new methods.

Tests should cover four cases. When Delete is clicked mid-edit, the editor closes, bank 20 stays gone from both the list and the unit, and exactly two operations start (the delete and the refresh that follows it). When renames are queued during a paused deletion, the one for the deleted bank is dropped while the one for bank 7 applies. Clicking the selected bank opens a framed, filled editor with the name selected and enough height. Pressing Delete inside that editor edits the text and leaves the bank in place.